When the purge deletes an autorun.inf or its target from a drive, the file is simply gone. There is no way to recover a wrongly removed file, and no record of what it contained. Deleted files should first be kept in a quarantine. Their journal records should name the quarantine item and the file's hash. When a file could not be kept, the record should warn and say why.

Right now the purge deletes a file through the host and only logs whether it is gone. The host interface is gaining KeepFile, IsKeptFile and DropKept, and JournalRecord is gaining quarantineId, sha256 and quarantineError. What I need in this file are two small helpers that every deletion path can share. KillKept deletes only if the entry at the path is still the file that KeepFile identified, or if KeepFile identified none. If something else now sits there, I leave it alone. If the deletion fails or is skipped while an item was kept, I drop that item and clear the outcome and id. That way the journal never claims a quarantine copy for a file that is still on the drive. NoteKept copies the id and hash into the record. A NotKept outcome turns the record into a JournalWarning and carries the error.

I keep this logic in helpers rather than inlining it into the purge, because it has to handle the autorun, the target, and the lone-autorun case alike. The purge's Deletion struct will carry the KeptFile along. Tests should check four things. A swapped file is not killed and its kept item is dropped. A failed Kill drops the item. Off and kept outcomes leave the priority alone. NotKept produces a warning that carries the reason.